When the application is installed, the Help tab cannot find its PDF manual. It only looks next to the program, but an installation puts shipped files in a data folder. The manual should open both from a build tree and from an installation.

Right now HelpTab::folder() returns m_folder when it has been set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works in a build tree, where the PDF sits beside the executable. An installed layout probably places the document under a separate data directory, so the tab points at a file that doesn't exist. The sign-in window's moduleFolders() has the same problem with plugins. I'm giving both a shared helper, shippedFileFolders(), that lists the program folder and the installed folder in order. In moduleFolders() I'll keep the "/plugins" entry at index 1.

I'd rather probe the candidates than hard-code one per build type. For each folder I check whether documentName() exists there as a file and return the first folder that has it. If none has it, I return folders.first(), so the error path still names a sensible location. An explicit setFolder() still wins. Tests should cover three cases: a file only in the data folder, a file in both folders (the program folder is preferred), and neither.